Today the HART master library can only talk to instruments through a serial COM port. Some installations reach their devices over a network through a HART-IP server instead, and the host application has no way to use them. The wanted outcome: a COM port number can be mapped to a HART-IP address (hart-ip://HOST[:PORT] for UDP, hart-ip+tcp://HOST[:PORT] for TCP), and InitHart then opens a HART-IP session instead of a serial device. Everything the host does afterwards — detection, commands, waiting for replies, burst collection, status bytes, tracing and ShutDownHart — should work the same way over that session.

Right now HartMaster owns a single LinkDriver. initHart resets the registry, keeps the link if it is open on the same port and the port has not been lost, and otherwise closes it and opens a fresh serial port through setup_.openPort. Every other path goes straight to link_: submit calls link_.send, waitForResponse calls link_.awaitReply, statusBytes falls back to link_.lastParsedStatus, shutDownHart checks link_.isOpen, and the burst collector is built on link_. So there is no seam where a network transport could fit, and no way to learn what a COM number actually names.

My plan is for HartMaster to hold both a LinkDriver and a HartIpLink, plus an atomic pointer to whichever Transport InitHart opened last. The atomic is there because the burst collector is built on the transport and probably reads it from its own thread. I prefer that over swapping one polymorphic owned object, because tests and the host's unload hook reach link() directly, and a HART-IP session has its own open signature taking an address and the primary flag. The COM number becomes a name through a new setup_.portName, defaulting to comPortPath. If parseHartIpAddress recognises that name, initHart opens HART-IP; otherwise it goes down the serial path as before.

The keep-the-running-session test needs more care. It checks the current transport, the port number, and the name, since the environment may now map the same number to something else. For HART-IP it also needs the session's primary master to match primary_. A HART-IP session states its master type when it is initiated, so a change of master type means starting a new session, not just calling setPrimaryMaster. When a new session is opened, both link_ and hartIp_ are closed first, so a switch between serial and network never leaves the old one running.

Tracing changes in two ways. For HART-IP the trace has to start before hartIp_.open, so it records the session initiation, and its opening note names the address. A failed open should close the trace with a note saying that the address did not answer or refused the session, not the usual ShutDownHart note. So stopTrace gains a note parameter whose default keeps the old text. There is a subtle serial case too. Today setTrace is called only when a new trace is created. Once hartIp_ may have held the trace, and stopTrace now clears it on both, link_ should always get trace_.get() before it opens, so I move that call out of the if. On a failed HART-IP open, errno has to survive stopTrace and report, so the host can still show the system's reason, as on the serial path.

The remaining uses also change. shutDownHart checks transport().isOpen(), closes both links, and clears the trace on both. statusBytes, submit and waitForResponse go through transport(). The burst collector is built on transport_. The header needs the new members, with openName_ beside openPort_. The setup also needs HartIpTiming, so tests can shorten the reply, connect and inactivity waits.

A test against the simulated positioner's HART-IP server, run over both UDP and TCP, should check four things. The session is open by the time initHart returns. Detection and command 3 work and return the expected float. Exactly one session is counted at the server. ShutDownHart closes the session and stops the receiver thread. It is also worth checking that re-initialising with a different primary/secondary flag starts a new session, and that an address with nobody listening reports a port failure.